TSV dictionaries do not work at all. Reading a TSV file always fails with "TSV not supported yet", and writing one produces empty output. We want a real plain-text dictionary format: UTF-8, one entry per line as PName<TAB>CName, and LF or CRLF line ends. Fields need escapes for tab, line feed, carriage return and backslash, and a way to write null. Users can then build Access dictionaries from text files and dump any dictionary as text that reads back exactly. When a file is wrong or unreadable, the error must name the file, the line and, where possible, the column, so people can fix it in an editor.

Today the TSV side is a stub. `ParseTsv` throws a `DictionaryError` saying TSV is not supported. `ReadTsvFile` hands it an empty string, so it always fails the same way. `WriteTsv` writes nothing. `TsvReader` sits on top of those. Its `ReadEntry` uses `entries_.at(row_)`, so reading past the end escapes as a bare `std::out_of_range` rather than a dictionary error. `Advance` also increments without limit.

For parsing, I read the whole content and split it on LF myself rather than using `getline` on a stream. That gives me exact control over line ends. A leading byte-order mark is skipped. One CR before the LF is dropped. Text after the last LF is the last line, and nothing after a final LF counts as an entry, so a file ending in a newline gets no phantom empty line. Any other raw CR in a line is an error. That way a file saved with old Mac line ends is reported instead of being read as one long line. Each line is first checked with `FindInvalidUtf8`, and that error gives a byte position, since columns mean nothing in broken UTF-8. A line needs exactly one tab. I count all the tabs so the message can say how many fields there really are. An empty line in the middle therefore fails as having one field, which I think is right.

Unescaping covers `\t`, `\n`, `\r` and `\\`. A field that is exactly `\N` is null. A lone trailing backslash is an error, and so is any other escape. The message quotes the whole UTF-8 character after the backslash, so it never shows half a character. Columns are counted in characters from 1, the way an editor shows them. I compute them from byte offsets by skipping continuation bytes. Fields without a backslash are copied straight through.

Writing is the mirror image. Null becomes `\N`, and the four special bytes are escaped. A value that is literally `\N` comes out as `\\N`, so it stays distinct from null. Every line ends in LF. The command-line `dump` wants the bytes as a string to write unchanged to descriptor 1, so I add `FormatTsv` and `AppendTsvLine` to the header alongside `WriteTsv`. `WriteTsv` builds each line in a buffer and writes it in one call rather than streaming characters.

For reading a file I use `fopen`/`fread` rather than an `ifstream`, so `errno` is available to explain the failure. A missing file, a permission problem and a folder each get a plain message, and anything else gets `strerror`. `ferror` is checked after the read loop. In `TsvReader`, `ReadEntry` past the end now throws a `DictionaryError`, and `Advance` stops at the end. `OpenDictionary` and `CloseDictionary` reset `row_`, and closing also releases the memory.

Tests should pin down several things. Escaped values, empty values, nulls and a literal `\N` must survive a round trip through `FormatTsv` and `ParseTsv`. Parsing must handle a BOM, CRLF, a missing final newline, an empty file giving zero entries, and a trailing newline giving no extra entry. Errors need checking for line, column and byte position: a mid-line CR, a wrong field count, a bad escape on a multibyte character, a trailing backslash and invalid UTF-8. A missing file must be reported with its reason. The format detection elsewhere now sends files that do not start like a database to TSV, and an empty file only when it is named .tsv, so that probably deserves a look for the empty-file case too.